The program loads several picture formats that it never offers or accepts by extension: .jph and .j2c JPEG 2000 streams, .pam and .pnm netpbm files, and multi-page .dcx PCX files. They should open from the Load dialog, be accepted when dropped or copied in, and be found by extension. The existing filter and mask strings for the fixed table of formats must stay exactly as they are, because tests and callers depend on them.

Today TFileFormatsList holds one flat list. BuildFilters walks it from the last entry to the first and emits a filter, plus an "All" entry when it covers more than one format. PictureFilter and PictureFileMask return its output, so any entry added through AddFormat would also show up in those strings and change them. Tests pin the table's strings exactly (the fifty-entry open filter and kMask). So I can't simply call AddFormat for the new extensions. I mark these entries on TFileFormat with a `further` flag. FindByExtension still sees them, so loading works. BuildFilters skips them, and a separate BuildFurtherFilters lists them in registration order with no "All" entry. I could have made a second list instead, but that would have split the lookup and the last-registration-wins rule.

Callers need two combinations. OpenPictureFilter adds, after the unchanged PictureFilter, a group entry (msg::kFurtherFormats) and then one entry per format. AcceptedFileMask appends their patterns to the mask. Both return the table's strings unchanged when there are no further entries. The Load dialog and HasPictureExtension in the form code have to switch to these. Registration needs the dcx reader header. Extensions are lower-cased, so "J2C" must resolve. The test should check each lookup and class, the exact mask suffix and the exact open filter, and it relies on the older tests to show that the table's strings stay the same.